The mail queue keeps a capped history of every delivery outcome, and each outcome carries a copy of the message subject. Nothing in production reads that history; it exists only so tests can poll it. The result is memory and locking in the shipping queue for the tests' sake. The tests also poll it with sleep loops, and one stop test guesses with a fixed pause when the first message is waiting for the greeting. I want the queue to forward outcomes and keep none. The tests should observe outcomes and progress themselves, reliably, without timing guesses.

Today `CMailQueue::ReportMailOutcome` first handles the outbox, removing the entry when the outcome calls for it. It then appends the outcome to a deque under its mutex and drops the oldest once there are more than `kMaxOutcomes`. `TakeOutcomes` drains that deque. The notify agent tests call it from `WaitForOutcomes` in a 5 ms sleep loop and accumulate the results into a fixture vector. `MailOutcome` also carries `subject`, which `CNotifyAgent::Report` fills from `m_sSubject`. As far as I can tell it is only there for that history. Before I drop it, I still need to search for any other reader of `TakeOutcomes` or the subject.

The cleanest split is for the queue to do only its job, outbox bookkeeping, and for the test fixture to do the recording. `IMailQueue` is already the agent's seam, so I'll put a small decorator in the test fixture. It forwards `PopPendingMail` and `ReportMessageEndSent` to the real queue. In `ReportMailOutcome` it forwards first, then records under its own mutex and notifies a condition variable. Forwarding first keeps the outbox removal happening before a test sees the outcome. That matters for the outbox tests that check what is on disk. The agent is then built on the recorder instead of the queue.

I considered keeping `TakeOutcomes` but uncapped, or making the history optional. Both still leave test-only state in the production class. With the condition variable, waiting no longer needs polling either. `WaitFor` waits up to 60 s for the count and returns a copy of everything recorded, so a timeout still yields the partial list for the assertion to show. Member order matters here. The recorder is declared after `queue` and before `agent`, so the agent is destroyed first, and the queue outlives the recorder that references it.

The remaining sleep loops become a bounded `WaitUntil(condition)` that returns false after 60 s, which tests wrap in `ASSERT_TRUE`. The end-mark outbox test just uses it in place of its hand loop. The test where the server hangs at stop currently waits for the queue to empty and then sleeps 50 ms, hoping the agent has connected. Instead it should wait until the log records "Connected to 127.0.0.1 port" exactly once, printing the log on failure. Then the stop reliably lands while the first message awaits the greeting, and that test's file no longer needs `<thread>`.

The tests should keep pinning down the same things: in the hang test, three `kUnsent` outcomes after the grace. In the outbox test, the end mark is on disk before the server has the final ".". Any test that asserted on `subject` will need a different handle, probably the tag.